The in-process debug-command test server always answers "SetDbgMode" at once. Because of that, no test can show that the client gives up on the switch into debug mode after the shorter limit a caller passes, rather than after the full 10 seconds. The server needs a way to act like a wedged service that leaves that call unanswered.

Today OnSetDbgMode takes mutex_, increments debugModeCalls_ and returns 0 right away. To fake a service that never answers, I'm letting the test switch on a hold. While the hold is on, the call is still counted, then it blocks until the hold is released. The counter stays in place, so a test can check that exactly one call arrived. I'm using a condition variable on the existing mutex_ with a flag guarded by it, which means changing lock_guard to unique_lock so the wait can release the lock. The wait uses a predicate, so spurious wakeups don't matter, and a hold set before Start also works.

The hard case is shutdown. A server thread stuck in that wait could keep server_->Stop() from finishing, so Stop first releases the hold and only then stops the server. The destructor calls Stop, so it is covered as well. The new test sets the hold, connects with a 200 ms limit, and pins down several things: the call returns well within 5 s, the result is 0, the client is no longer connected, and DebugModeCalls is 1. The test releases the hold before joining its thread.